The checksum benchmarks (lrc, sum, crc16, crc16x, crc32_mpeg_2) report only a bytes-per-second rate. The instruction count script needs the plain number of bytes each iteration handles, so it can relate instruction counts to input size. Today it cannot get that number from the benchmark output. These benchmarks, like the other byte-based ones in the suite, should report the per-iteration byte count as a counter, in the same way, while keeping the throughput figure.

Each checksum benchmark fills a buffer of n bytes and calls the CBufHelper routine in a loop. At the end it calls state.SetBytesProcessed(state.iterations() * n). Google Benchmark turns that into a bytes/s rate. The raw n only comes back in the benchmark's argument suffix, if at all, so the instruction count script has nothing clean to read. For crc16 and crc16x the length is cast to unsigned char, so the length passed is held to at most 255 bytes. The count I report stays n for them, which matches what the routine actually processes, as long as the argument range keeps to that bound.

I won't add a counter line by hand in every benchmark. A shared helper, vz_set_bytes(state, bytes), goes next to vz_register. It sets the rate exactly as today and also stores the plain count as the counter "B". The hex/ascii, cfgini, simpleini and frame-builder benchmarks get the same call, so the script sees one name everywhere. In this file each SetBytesProcessed call becomes vz_set_bytes(state, n), and the loop bodies stay the same. A check should confirm that every byte-reporting benchmark's output holds a "B" counter equal to its per-iteration size, and that the bytes/s figure is unchanged.